The unicode helpers put short statements on the same line as their condition or their function signature. Examples are `if (c >= 0x80) return false;` and one-line function bodies like `is_continuation`. Other files in the project are being moved to one style: a braceless `if` or `for` body on its own line, and a function body never collapsed onto the signature line. This file should match, so the codebase reads the same everywhere and a formatter check passes. Behaviour must not change: same decoding, lowercasing, classification and counting results.

This file has several compact one-liners. `is_continuation` puts its whole body on the signature line. `all_ascii`, the ASCII fast path in `to_lower`, the `U_FAILURE(status)` fallback, `is_alphanumeric`, `is_white_space` and `char_count` each put a conditional return, assignment or loop body right after the condition. Most of the files changing alongside this one (the JSON builder, edge and note models, property reading, the unicode test) are getting the same treatment. So this is a project-wide formatting setting, probably a change to the formatter's rules for short functions and short if/loop bodies, and not a fix local to this file. I'll follow what that setting produces. I won't add braces, because the neighbouring files keep braceless bodies and only move them to their own line.

This is a whitespace-only change, so I need to make sure no token moves between statements. The one place to look twice is `char_count`. There the `for` header increments `count` and the body calls `next_code_point(text, pos)` to advance `pos`. Splitting the body onto its own line keeps it as the single statement the loop controls, so the count and the loop ending stay the same. The same holds for the `is_white_space` ASCII branch, which returns a compound expression. The `to_lower` fallback `return std::string(text)` stays under the `U_FAILURE` guard.

Other files also need their style updated, and I should check for any leftover single-line bodies in this one. The test file gets its include order and expected-vector layout adjusted by the same formatting pass. No new test is needed. The existing unicode test already pins down what matters here: decoding malformed bytes one at a time into 0xFFFD, `char_count` returning 4 for a mixed-width string, and `to_valid_utf8` replacing a bad byte. It should pass unchanged, which confirms nothing but layout moved.